The command-line tools' argument-handling tests have gaps. Nobody checks that pelinart-dict fails on an unrecognised subcommand such as "frobnicate", or that pelinart-lookup succeeds on --help. Both behaviours should be pinned down so later changes to argument parsing cannot quietly break them.

The data table feeds rows of program, arguments and an expected-success flag into a test. For pelinart-dict it already covers no arguments, an unknown option, --help, and the build and import subcommands with nothing after them. For pelinart-lookup it covers only no arguments and an unknown option. What is missing is the case of an unknown positional subcommand for the dictionary tool, which goes down a different path from an unknown dash option. The lookup tool also never has its help path exercised. So a parser that forgets to print help and exit cleanly, or that accepts any word as a subcommand, would pass as things stand.

I am adding two rows rather than a separate test function because the existing shape already expresses exactly this contract. "frobnicate" with pelinart-dict should be expected to fail, and --help with pelinart-lookup to succeed. That matches the pelinart-dict --help row. If either tool does not behave this way yet, its argument handling probably needs adjusting too, and I still need to check that before relying on these rows.